The ui/commands and ui/dialogs folders have become a catch-all. Data-file handling, downloading, grid editing, help, presets, settings and shared dialogs all sit together, so it is hard to find anything or see where new code belongs. Regroup the UI sources by feature so each area has its own folder.

Right now the main window header pulls DataFileCommands, Downloader, ExportCommands, GridEditor and ShellCommands all from ui/commands, and other sources and tests reach the same place for UnsavedWork, PresetFolders, PresetNames and FileCommandTexts. Dialogs such as UserDialogs and SettingsDialog live in ui/dialogs. Nothing in these names tells you which feature a file belongs to. I plan to sort them by area: data files and export under ui/datafiles, the downloader under ui/download, the grid editor under ui/editing, shell commands under ui/help, presets under ui/presets, the settings dialog under ui/settings, and UserDialogs under ui/common because several features share it.

I am only moving files. No code changes, so every include has to be repointed and the include blocks kept in sorted order. That covers the main window header, the other sources and the UI test fixtures. The build file lists also probably need the new paths, and I still have to look for leftover references to the old folders. A plain rebuild plus the existing UI tests is enough to confirm nothing was missed.